On PostgreSQL, a workstation creating the missing schema objects of a database takes one server-wide advisory lock. A workstation starting on a database kept in a different schema of the same server then waits for it, or fails once the lock wait runs out. Only starts of the same database should wait for each other. Databases in other schemas should start without waiting.

Today `runSchemaStatements`, when it owns the transaction on PostgreSQL, calls `pg_advisory_xact_lock(kSchemaLock)` with a single 64-bit constant. The key says nothing about the schema, so every database on the server shares it. Two centres whose databases live in separate schemas serialise their first start for no reason. If the wait for locks is short, the second one can even fail. The pruning lock already solves the same problem: `pruneLock(schema)` returns two 32-bit keys, the constant plus `stableHash(schema)`. I'll follow that pattern with a public static `schemaLock(schema)` and switch to the two-key form of `pg_advisory_xact_lock`. That means narrowing `kSchemaLock` to `qint32`. Putting schema text into a single bigint key would be less clear, and it would not match how pruning is done. Two schemas whose hashes collide would share the lock again, but the only cost is an unneeded wait. The SQLite path (`BEGIN IMMEDIATE`) is left as it is.

The test should hold the lock from another connection, using the public `schemaLock`. While one schema's lock is held, a start in a different schema must still succeed. While the same schema's lock is held, a start with a short `lockTimeoutMs` must fail with `RecordLocked`, and it must succeed once the holder rolls back. The test drops its schemas afterwards.